Several native source files each define their own private copies of the same astronomical constants: the J2000 Julian date, days per Julian century, degree-to-radian and arcsecond-to-radian factors, and two pi. Some files also spell a conversion factor inline as a bare literal. These copies can drift apart, and a reader cannot tell whether two files use the same value. I want each such constant defined once, in one place that every native translation unit draws from. Sidereal-time, TDB, topocentric, Chebyshev and Hermite results must stay exactly the same.

In the sidereal time file, an anonymous namespace holds kJ2000, kDaysPerCentury, kArcsecToRad, kDegToRad and kTwoPi next to the two constants that really belong to it, kEraAtJ2000 and kEraRate. rotation_angle_degrees, argument_radians, greenwich_mean_sidereal_time and apparent_sidereal_time all read the shared values through these local names. The same J2000 value, 2451545.0, is also redefined in the evaluator, Chebyshev and Hermite files. The evaluator file has its own degree factor and a local two pi inside TtToTdbEvaluator::convert, and it writes the arcsecond factor as a raw 4.84813681109536e-6 in FixedStarEvaluator. Nothing is actually wrong numerically. The cost is duplication and the chance of one copy being edited alone.

I will pull the shared values into a single header, zuvra/native/constants.hpp, under the names J2000_JD, DAYS_PER_JULIAN_CENTURY, DEG_TO_RAD, ARCSEC_TO_RAD and TWO_PI. Each source file includes it and drops its local copy. The Earth-rotation-angle constants stay file-local because only this file uses them. kSecondsPerDay also stays local in the files that still define it. Moving it too would be reasonable, but it is not needed here. I keep the header's values identical to the literals being replaced: 2451545.0, 36525.0, 0.017453292519943295, 4.84813681109536e-6 and 6.283185307179586. Any change in the last digit would alter results. The header should hold only constexpr values with no inline functions. That matters because the AVX2 Clenshaw file must not pick up shared inline code, and its comment already claims it includes nothing but the intrinsics. I should check that this file does not include the new header.

The evaluator file needs the most care. The topocentric WGS84 locals are being renamed for readability and stay local. The fixed-star proper-motion factor should become ARCSEC_TO_RAD divided by 1000, which gives the same product as the inline literal. Every remaining use of kJ2000, kDegToRad or kTwoPi in all these files must be replaced, or the build will fail. That failure is useful, because it catches any spot I miss.

For tests, I want exact checks, not loose tolerances. greenwich_mean_sidereal_time, earth_rotation_angle and apparent_sidereal_time at a few fixed Julian dates should match the current outputs bit for bit, and so should TDB conversion and the fixed-star proper-motion scaling. A small static_assert or unit check should also pin the header values to the literals listed above.